When the demo tour's hall screenshot is taken facing the mirror in the north wall, the mirror opening has nothing drawn in it. The middle of the view stays at the clear colour where the reflected hall should appear. Mirrors need to render their reflection, and an end-to-end screenshot test should guard this so the blank opening cannot come back unnoticed.

The screenshot tests run the engine on a generated data tree with the demo map, and the tour script takes shots at fixed frames. The hall shot currently looks away from the mirror. The mirror sits in an opening of the north wall, so if no reflection is drawn there, the pixels in that opening keep the clear colour (10, 20, 30). The fix is to make the reflected hall render into the mirror. A test should then look straight at the mirror and require more than the clear colour. I turn the player around rather than adding a new map or camera. To do that I insert `pl_alpha 3.14159` into the tour script at frame 20, just before the existing `tour_frame = 30` block, so the later shot faces north. The test asserts that the marker string exists, so a reworded script fails loudly instead of quietly testing the wrong thing.

For the check, I sample three points across the middle row (x 462, 512, 562 at y 384). At each point I average a 9×9 block to smooth out texture noise. Each average must exceed the clear colour's sum plus a margin of 60, which rules out near-clear output. The generated resources probably also need the flare and rain-drop textures, so that the demo map loads every effect it references and the run exits with status 0.